The remote device list has two problems. When a device takes a new MUID but keeps its Discovery data, the way a restarting peer or one that invents MUIDs does, its entry is marked "(removed)" and a fresh entry for the same device appears at the end. The user loses its place in the list and the list grows with stale rows. The entry should instead follow the device: it stays where it is, its header shows the new MUID, and the other entries do not move. Second, a burst of hundreds of devices makes every entry build its heavy Profiles and Property Exchange sections at once. Only entries the user can actually see should pay that cost.

In `handleAsyncUpdate` today, each device in the record table is looked up by MUID. A device with no entry is pushed onto `waiting`, so it gets a new entry at the end. Any entry whose MUID is no longer in the table goes through `goneNow`. A MUID change therefore looks exactly like one device leaving and another arriving. The list has no notion that the two belong together, even though the record, and with it the Discovery data, is the same.

To connect them, I first collect both sides: the new devices that have no entry, and the entries whose MUID has vanished. Then I pair them by Discovery data. Comparing every new device with every vanished entry would be quadratic, which matters in the burst case. So I hash the data fields (manufacturer, family, model, version, categories, receive size) into a key and index the vanished entries in a multimap. A hash match is only a candidate: I confirm it with full equality of `data` and of `own` before following it. Each vanished entry can be taken once, so I null it out in the vector and erase it from the multimap. An entry whose removal was announced is in `removed`, and I keep it out of the index, because that device really left. Whatever vanished entries remain unmatched still go to `goneNow`, and unmatched devices still go to `waiting`.

Following an entry means rekeying `byMUID`: erase the old key and point the new one at the same entry. Then I call `update` with the new snapshot. Today `update` copies the snapshot into `shown` but never touches the entry's own `muid`, so `getMUID` would keep returning the stale value. It has to set `muid` as well. If the height changes, I mark the index and lay out as usual. Otherwise the entry stays put, and so do the entries below it.

For the lazy sections, `refresh` currently builds `profiles` and `propertyExchange` whenever the entry is open and the device announces the category. I add an `inView` flag and build them only once it is set. The wanted state is still recorded in `profilesWanted` and `propertyExchangeWanted`, because `computeHeight` needs it. For a wanted section that does not exist yet, I count its title row, `MIDICIBaseComponent::titleRowHeight`, which is how a newly made section shows anyway. That way the list lays out with final-looking heights and does not jump when the section is created. An entry that has been shown stays shown.

Deciding which entries are in view belongs to the list component. `showEntriesInView` intersects the parent's local area with the list's bounds. It walks the entries from the top and stops at the first entry whose top is at or past the view's bottom, because entries are in order. It skips entries already shown or outside the view and calls `showInView` on the rest. If any height changes, it lowers `layoutFrom` and lays out again. I call it at the end of `layoutEntries`, from `moved` (scrolling moves the list inside the viewport) and from `parentSizeChanged`. The second layout calls it once more, but by then the entries are already in view, so it stops. A missing parent or an empty view simply returns.

Tests should pin down both behaviours. For the MUID change: rekey a device in the factory several times, including a second device lower in the list. Check that no entry ever shows as gone, that `findEntry` on the new MUID returns the same entry object, that the old MUID finds nothing, that the header starts with the new MUID text, and that every entry keeps its bounds. For the burst: an entry near the top has its sections and the last entry does not, yet both have the same height. After scrolling the last entry into view, its sections exist and are visible.